The script's `printer NAME` command sometimes fails to move GTK's print dialog to the requested printer, even though GTK lists that printer. If GTK re-sorts its printer list while we wait for it to take the choice, the selection can be lost and the command times out. Picking a printer should keep working until GTK takes it or the time runs out.

Today, `selectPrinter` takes a deadline. It services GTK until `rowOf` finds the printer's row, selects that row once, and returns. `pickPrinter` then waits, against the same deadline, until `printerName()` matches and no retry is pending. If GTK re-sorts the list in that window, the single selection can be dropped and nothing makes it again. I want the wait to live in one place. `selectPrinter` becomes a one-shot step with no deadline: it returns false when the row is not listed, selects the row only if it is not already selected, and returns true. Skipping an already-selected row avoids making GTK fetch the printer's details over and over. `pickPrinter` then calls it on each pass of its `serviceUntil` loop on which `printerName()` does not yet equal the printer, until `printerName()` equals the printer and `retrySource_` is 0.

This removes `<chrono>` from the header. The doc comments change to describe the one-shot behaviour. The command's error text changes from "does not list" to "did not take the printer in time", because a timeout now covers both the printer never being listed and GTK never taking it. A test should pick a printer while the list re-sorts, and should check that naming an unlisted printer still fails at the deadline.